When a job posts more lines than the progress list keeps, the dialog drops the oldest rows without saying so. Rows without a failure go first, then the oldest failures. The user has no way to tell that anything is missing, or whether any of the missing rows were failures. The list should say at the top how many old rows went and, when there were any, how many of them were failures. The list should still stay within its row bound, keep every failure it can, and keep the newest rows.

Today `CProcessCommandDlg::DropOldRows` walks the list from the top while the count is above `kMaxRows`. It deletes each row it meets whose result kind is not `ConnectorMessage::kFailure`, and it never touches the last row. If failures alone still exceed the bound, it deletes from index 0. The ordering is right: finished steps give way before failures, oldest first. But nothing is left behind to show that rows went, so a flood quietly erases history and a reader cannot tell a clean short run from a trimmed long one.

I want a counting row at the very top of the list. It is created the first time trimming is needed and is never removed. Its text reads "Удалено старых строк: N", with ", из них с ошибкой: M" appended only when failures went as well. Putting it inside the list, and not in a separate label, keeps it where the user is already reading, and it scrolls with the rows it describes. The counting row takes one of the `kMaxRows` slots. So the trim loop starts at index 1, and the failures-only fallback removes index 1, not 0. A small `RemoveRow` helper does the take-and-delete and bumps `rowsRemoved_`, plus `failuresRemoved_` when the row held a failure, so both loops count the same way. I also set the text as a tooltip, because the process column may be narrow. Until the list first goes over the bound, `DropOldRows` should return early and add no row.

The existing flood test, `AFloodCostsBoundedWorkPerPollAndKeepsEveryFailure`, asserts that every row begins with "Команда: ", "Загрузка " or "Закрытие ", and the new first row breaks that. I will have it check that the first row starts with the count prefix and contains no "ошибк", since that flood should cost no failures. The starts-with check then runs over the remaining rows only.

The new test needs to pin down the exact content, not just the size. It posts more than `kMaxRows` progress-plus-result pairs, calling `Tick` every `kMaxMessagesPerTick / 2` rows so that each poll takes whole pairs, then one final tick. The list must hold exactly `kMaxRows` rows. The number removed is the rows posted minus `kMaxRows - 1`. The expected survivors come from replaying the rule over the posted lines: drop that many successes, oldest first, and if successes run out, drop the oldest remaining rows, which are failures, and count them. Each row is compared in full, "line| - OK" or "line| - ОШИБКА: Устройство не отвечает", so ordering and the pairing of results with their lines are both checked. The first row must equal the count text followed by an empty result column.

Two cases cover the branches. One has a failure every 50 rows with 2000 rows over the bound, where enough successes exist that no failure goes and the count has no failure clause. The other has nothing but failures, 500 over, where every removed row is a failure and the clause must appear. I assert that failures were removed exactly in the all-failure case, so a case that silently stops exercising its branch fails.

Elsewhere, the connector's queue is moving behind its own progress queue, where posters wait for the dialog instead of dropping finished steps, and `SetStop` wakes any waiting poster. That probably matters here: lines should reach the dialog intact, and only the dialog's row bound trims them, which is what the new test relies on. The shared setup for net-channel job tests is also moving into `MenuTest::StartJobsOverNet`; that is unrelated to the row count, but it needs to keep those fixtures working.